Reading a camera's ONVIF answers can freeze the console. Today each answer is collected whole, then checked and parsed into a document in one go on the window's thread. The limits on depth, element count and attributes keep the worst case bounded, but a large answer still holds the window while it is decoded, counted and built into a DOM. The console should read an answer as its bytes arrive, a small piece at a time, and yield between pieces. It should cut an answer off at its limits, refuse malformed XML as before, and return the same media address, profile tokens and stream URI.

Right now OnvifCodec::parse takes the whole answer as bytes or text. It decodes the text the way a parser would, then makes one linear pass, boundMarkup, which refuses a DTD, an end tag without its start, depth beyond kMaxDepth (64), more than kMaxElements (50000) elements, or an element with more than kMaxAttributes (256) attributes. Only then does it build a QDomDocument. mediaAddress, profileTokens and streamUri then search that document with findElement. All of this runs in one call. The header's own comment admits that an element with many attributes would hold the window for a minute, and the limits only keep each whole answer near a tenth of a second. The cost is still paid in one block, and the answer has to be fully in memory first.

The cause is the shape of the work, not the limits themselves. Tightening the bounds further would refuse real firmware, whose envelopes declare many namespaces. So I am replacing the whole-document parse with OnvifAnswerReader, which is fed bytes and asked to read until a deadline. It keeps only what the answer's query asks for. A query per answer kind, from OnvifCodec::query(Answer), describes what findElement would have found in the parsed document, so the results keep the same substring-matching semantics. The extractors now take a reader that has read the whole answer. Any other reader, such as one that failed or was left unfinished, reads as an answer naming nothing, which matches how an empty document behaved. readWhole is added as a convenience for callers that already have all the bytes, but the console itself goes through the piecewise path. The depth and count constants leave the codec header, and the limits probably now live with the reader.

Other code has to change with this. The helper can no longer wait for a QNetworkReply to finish, so it moves to a QTcpSocket per exchange with its own HTTP framing. It feeds the reader as data comes in and reads in slices bounded by kReadSliceMs. findElement and findLocalElement stay in the codec for DOM searches. The test helper dom() now calls setContent directly, since parse is going away.

The edge cases that worry me are the ones that only show up at piece boundaries. These are a multi-byte UTF-8 character split across feeds, a character cut off at the end, an end tag before any start (one tag or several), a second root, text after the root, a comment left open after the root, and empty input. The reader has to report "Extra content at end of document" or "Premature end" only once finish() is called, not in the middle of a stream. It also has to keep refusing what boundMarkup refused.

The tests should run every bad input three ways: whole, in pieces of 3 bytes, and a byte at a time. Each run must reach the same refusal with the same reason. The good answers for streamUri, mediaAddress and profileTokens should give identical results when read piecewise. A query such as kRootChildren, which matches every element below the root, lets the tests check that the counts and bounds still hold. The HTTP framing deserves its own cases too.